The C++ sources are not formatted consistently. Some lines run far past the width of the rest of the code. A project header sits after the Qt includes in one file and before them in others. Short functions, switch cases and access specifiers are laid out differently from file to file. This makes reviews noisy, because layout tweaks get mixed in with real edits. I want the login form, the main window and the tests brought to one uniform, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

Right now the login form's source has a few statements that run much longer than the lines around them. These are the `editTextChanged` connection in the constructor, the FocusOut condition in `eventFilter`, the five-failure error message in `button1Click`, and the operator lookup query that follows it. Its includes are also out of order. `ui/keys.h` comes after the alphabetised block of Qt headers, not together with the other project headers at the top. The same kind of drift probably shows up elsewhere. The main window has one-line function bodies and one-line `case` labels. The tests have over-long `INSERT` statements and an unindented `private slots:`.

No bug causes this. The files were hand-formatted by different habits, and nothing enforces a style. Fixing each file by hand would only drift again. So I'll run one formatter configuration over the touched sources and the tests, and keep its output as it is rather than hand-tuning individual lines. The result should be purely mechanical. Headers get grouped with project ones before the Qt angle-bracket ones. Long calls break after an argument and align continuation lines. Short bodies and `case` labels expand onto their own lines. Access specifiers get a small indent.

The risky spots are few. Moving `ui/keys.h` above the Qt headers changes include order, so I need to confirm that header is self-contained and does not rely on something Qt pulled in first. Otherwise the build breaks. String literals must stay whole. The formatter wraps around `QStringLiteral(...)` calls, but it must never split the Chinese text or the quoted SQL identifiers inside them. I also have to check that the condition in `eventFilter` keeps its exact grouping when wrapped, with `!checking_` still inside the same conjunction. No logic, message text or query text should change anywhere.

For verification, the build must succeed and the existing login and data-grid tests must pass unchanged. That shows behaviour is identical. I also want to run the formatter a second time and confirm it produces no further changes. That pins down the style as stable, and future edits can be checked against it.